The fake TDS server used in tests lets a test inspect the batch texts it received, but a test cannot tell how many sessions signed in or whether a cancel (attention) ever reached the server. Tests need this to check connection reuse and cancellation behaviour, so the fake server should report both counts.

Today FakeTdsServer answers a login packet (type 0x10, when no refusal is configured) with an acknowledgement as TDS 7.4, and it answers an attention packet (type 0x06) with a DONE carrying status 0x20. Neither event leaves any trace. Only batches() records what the client did. A test that wants to assert "one session per pool" or "the cancel was actually sent" has nothing to look at. I'll keep a counter for each event, bump it in those two branches, and expose them through logins() and attentions() next to batches(). A refused login does not count, because it takes the earlier refusal_ branch.

The counters are written on the server's thread_ and read from the test thread, so I'm making them std::atomic<int> rather than plain ints. batches_ is a plain vector, and it is probably read only after activity settles. A test checking a cancel may poll while the server is still running, though. The file may need <atomic> included if it isn't already. The tests should pin that a normal query gives exactly one login and zero attentions, and that a cancelled query raises attentions by one.